Millimetre sizes ("24", "3.5", "18.1") are formatted by two separate pieces of code with their own rounding: one for medium names and one for the web page's media table. They should share one rule so the two places cannot drift apart.

In this file, Millimetres(width, length) uses a local lambda. It splits hundredths into a whole part and a rounded tenth, and carries to the next whole number when the tenth rounds to 10. The web page code has its own one-argument Millimetres, which rounds to tenths first and then splits. For non-negative input the two give the same text. For example, 2399 gives "24" from both, 2345 gives "23.5", and 2400 gives "24". Still, two rounding rules written differently are easy to change one at a time. I am moving the tenth-rounding version next to IppMedium as MillimetreFigure, declared in the model header, because both callers already depend on the model.

This file keeps its "W x L mm" wrapper and only calls the shared figure. The web page's local Millimetres goes away, and its size and printable cells call the shared figure as well. A test should fix the figure's results for values that end up whole, like 2400 and 2399 giving "24", and for one decimal, like 350 giving "3.5" and 1810 giving "18.1". It should also check the rounding edge, where 2394 gives "23.9" and 2395 gives "24", and check the combined "24 x 100 mm" text.